Saving a picture from the chat preview and saving a thumbnail from the thumbnails tab each carry their own copy of the same save flow: the dialog, the extension fix-up, the write, and the "R" history entry. The copies can drift apart. Both buttons should behave identically through one shared path. The item-role constants should also be written in terms of Qt::UserRole, not raw hex values.

Today SaveImgBtnClick in the chat tab and SaveBtnClick in the thumbnails tab do the same work. Each opens the save dialog with the same Jpg/Jpeg/Png filter, proposes SENDFILE_PATH plus the tag text, adds "jpg" through withPictureExtension, and writes the picture. Each then splits the tag into WKFILENAME and WKREMOTE_USER and records a received history entry. Within that save flow, only the dialog caption differs. I put the dialog-and-write part on ChatTab as a public savePictureAs that takes the picture, the caption and the tag text. It returns the path written, or an empty string on cancel. I keep it on ChatTab rather than in a free helper because it needs SENDFILE_PATH and the dialogs through the main form. The tag-splitting and history step goes into FavoritesHistory. When the tag has no " - ", WKFILENAME and WKREMOTE_USER stay as they were, the same as now.

The chat tab still adds the favorite before the history entry. The thumbnails tab records history only when a path comes back. While I'm in these headers I write the roles as Qt::UserRole offsets. I also drop NameRole, since the item text already holds the name. A test should check that cancelling writes nothing and adds no history. It should also check that a chosen name with no picture extension gets ".jpg" added, and that a tag without " - " keeps the earlier WK values.